Rebuilding the board is slower than it should be. Redrawing all sixteen horses spends more time producing and handing over each horse's image than on the drawing itself. The rebuild should get cheaper while drawing exactly the same images on the same squares.

Today `HorseWalk::placeHorse` and `HorseWalk::drawHorseAt` take their `ImageRef` by value. Each call copies the image reference, and each caller, `BoardIndex::renumberHorses` among them, builds a fresh `ImageRef::horse(c, k)` just before the call. I am naming the sixteen horse images once, in a table that the board rebuild reads. That gain is partly lost if these two functions still copy the reference on every call. Both only read the image: `drawHorseAt` asks it for `restingSquare()`, and `placeHorse` hands it to `view_.moveImageToSquare`. So a const reference is enough, and callers that pass a temporary still compile.

The declarations change to match. `restingSquare` has to be callable on a const object, which is worth confirming. It is also worth checking whether `moveImageToSquare` takes its argument by value, since it would then still copy. A test should check that a rebuild draws each colour's horses with the same images and squares as before. It should also check that a square of -1 still resolves to the image's own resting square.